Several source files break some function signatures and one-line bodies differently from the project's formatting rules. Examples are the one-line DDBatchIsOpen and the wrapped DDBatchRecordBlt signature. This makes formatter runs produce noisy diffs. Bring these files in line with the configured style, and change no behaviour.

The batch code keeps DDBatchIsOpen as a single line that puts the body inside the braces. The DDBatchRecordBlt parameter list wraps after "int sx". Running the formatter with the current configuration would probably do two things: expand short function bodies onto their own lines, and fill each signature line up to the column limit before it wraps. So "int sy" moves up onto the first line. The same pattern shows up elsewhere: the rotate helpers BlendStateStages and Shift10, the RotateLocked and DDBltRotate signatures, DDBltTurn, DDMosaic, DDBltAlpha and DDBltHalf, and DDBoxBatchIsOpen. The RotateJob aggregate initializer is one more case, and it breaks into one member per line.

I apply the formatter's output everywhere at once instead of fixing lines by hand. That way the whole tree settles and later runs stay quiet. Each header declaration has to match its definition's wrapping. The only check needed is that everything builds unchanged and behaves the same. Only whitespace and line breaks move, and no tokens change.